The iterator tests keep repeating the same setup. Almost every test that counts FrameUpdated events first queries the iterator for its IVideoDecoder interface by hand and only then attaches the counter. The identity tests spell out the whole HSTRING dance (get the runtime class name, compare the raw buffer, delete the string) inline as well. This noise hides what each test actually checks, and it invites copy-paste slips. I want the counter to attach directly to an iterator, and the runtime class name check to be a single readable assertion, in the iterator, interop and file-based test suites alike.

Right now `FrameUpdatedCounter::Attach` takes an `IVideoDecoder*`. So every caller holding a `ComPtr<IVideoDecoderIterator>` declares a local `source`, calls `iterator.As(&source)` under `ASSERT_EQ(S_OK, ...)`, and passes `source.Get()`. That happens in the placeholder test, the offset-beyond-cache test, the move-next-twenty test, the close test, and the loop in the file-based step test. `InteropFixture::IteratorTexture` does the same query internally through `QueryInterface(IID_PPV_ARGS(&source))`. The identity tests for both the iterator and the interop fetch an HSTRING, compare it with `EXPECT_STREQ`, and free it with `WindowsDeleteString`.

The cause is that no helper goes from iterator to source, or from an object to its runtime class name. I'll add `AsSource(IVideoDecoderIterator*)`, which does the QueryInterface under `EXPECT_EQ` and returns the `ComPtr<IVideoDecoder>`. I'll also add `RuntimeClassName(IInspectable*)`, which returns the name as a `std::string` and deletes the HSTRING itself. Then I'll change `Attach` to take an `IVideoDecoderIterator*` and call `AsSource(iterator)->add_FrameUpdated(...)`. I prefer changing the signature over adding an overload. Every caller actually holds an iterator, so one entry point keeps the counter's meaning plain: it counts one iterator's events, as its comment already says. `IteratorTexture` can reuse `AsSource` too.

The helpers use `EXPECT_EQ` and not `ASSERT_EQ`, because gtest's fatal assertions can't appear in a function that returns a value. The trade-off is that a failed query now records a failure and returns a null pointer, and the very next call through it would crash rather than stop the test cleanly. Inside `Attach`, which returns void, the outer `ASSERT_EQ` around `add_FrameUpdated` still runs against whatever `AsSource` returns. In practice the query is a basic identity property that the `Identity_PixelFormatAndInterfaces` test already covers, so I accept this for much shorter tests.

The close test needs care. It used to obtain `source` before closing, and it still uses `source` later. I'll keep the variable but take it through `AsSource` after the two `Close` calls and the `raised` snapshot. That only works if QueryInterface still answers `S_OK` on a closed iterator. It probably does, since interface identity shouldn't depend on disposal state, but I need to check how `Dispose` behaves before relying on it. If it does hold, the test now also quietly pins that property down.

On the interop side, `interop_` implements several interfaces that derive from `IInspectable`, so passing it to `RuntimeClassName` needs an explicit `static_cast<IVideoDecoderInterop*>` to pick one base. The comparison becomes `EXPECT_EQ` against the class-name constant. That relies on `std::string` comparing equal with whatever type `kVideoDecoderIteratorClassName` and its interop counterpart have, which I should confirm compiles cleanly. The header needs declarations for both helpers next to the other fixture utilities. Separately, the iterator and interop sources move their repeated exchange-then-dispose logic in `Close` and the destructors onto a shared `DisposeOnce` helper. That is the same kind of deduplication on the production side and doesn't affect these tests.

None of the tests' expectations should change. The same event counts, placeholder checks and "nothing raised after Close" guarantees must hold, and the identity tests must still fail if the reported runtime class name is wrong. The close test is the one spot where behaviour could differ, because of when the source is fetched. If it passes, that also confirms the interface query succeeds after Close.